Running archmgr on a database whose file is writable but whose folder is not gives a misleading result. A change fails because SQLite cannot make its files beside the database, but the program only ever says the database is read-only. Raw SQL that writes on a read-only database should be refused with SQLite's read-only error and exit 1, followed by the same closing explanation other refused changes get. A permission test on a new database should not create the database just to answer "refused". It should stop with a usage error (2) that names the missing user. The usage text should describe both cases.

At the end of a run, main asks archdb::writeRefusedAsReadOnly whether a write was refused. It gets only a yes or no, so it can only say that the database is read-only for this user. The library is now learning to tell the two causes apart. The file itself may be unwritable, or its folder may be unwritable, and that folder is where SQLite makes the WAL and shared-memory files a change needs. With kFile and kFolder available, I'd rather state the real cause than keep one message that sends the user to chmod the wrong thing. For the folder case I take the parent path of databasePath. An empty parent path means the current directory, so I print "." for it. I keep the file-case text as it is, and the exit status stays kFailed either way.

runSql steps whatever statements the user types. On a read-only connection, a write only fails once SQLite reaches it, and probably nothing notes it as refused, so the closing explanation may never appear. The connection is gaining refusesWrite(stmt), which decides before stepping and records the refusal. The alternative is to catch SQLITE_READONLY after sqlite3_step in each place. Checking up front is simpler and sits beside the existing "only white space or a comment" skip. When the check refuses, I finalize the statement, print the SQL error through sqlite3_errstr(SQLITE_READONLY) so the message matches the form SQLite's own errors take, and return kFailed.

The new-database check in runOnce currently uses unknownUserConsequence. That function answers nullptr for --check-permission, because a permission test simply reports "refused" for a user the database lacks. On a new database, though, running that test would first create the database. I wrap the function in newDatabaseUserConsequence, which adds a reason for --check-permission ("no permission of it is tested") and otherwise defers to unknownUserConsequence. I use the wrapper only in the new-database check. Elsewhere the plain function still governs, so on an existing database an unknown user is still tested and refused with status 3.

Tests: the test that feeds numbers at the edges of their ranges to --check-permission ran on a fresh db(), and it now has to copy the example world first. Tests should also check that --check-permission on a new database exits 2 with the message and leaves no database made. SQL that writes on a read-only file must exit 1 and print the read-only SQL error, then the closing sentence. A writable file in an unwritable folder must get the folder sentence instead of the file one. The usage text under statuses 1 and 2 should cover both new cases.